When a persistence diagram holds NaN births or deaths, the computed Betti curve is wrong. NaN events fold into the step of the last finite value, so that step's count already includes their changes. NaN events should form a separate step after the finite ones.

computeBettiCurve sweeps the sorted events. It keeps `prev` and a running `count`, and it pushes the pair (prev, count) whenever `e.value > prev + 1e-10`. Every ordered comparison with NaN is false. So when the sweep reaches NaN events, no step is emitted. Their deltas are added to `count`, and `prev` becomes NaN. The step for the last finite value is never written with the count it should have. The count it does get, probably written after the loop, already includes the NaN deltas.

The fix I want is a second trigger for emitting a step: the current value is NaN and `prev` is not. Rewriting the tolerance comparison would not help, because no ordering comparison is true for NaN. With this trigger, several NaN events in a row still merge into one step, since later ones see a NaN `prev`. If the very first event is NaN, no empty step is emitted, because `prev` is NaN from the start. This relies on NaNs sorting to the end, and I still need to check the comparator that sorts the events. The test should use a diagram with NaN values. It should assert that the last finite value's step keeps its pre-NaN count, and that all NaN events share one step that comes after it.